The plug-in module test fixture loads the DLL and looks up DllGetClassObject and DllCanUnloadNow by hand. It calls LoadLibraryW and GetProcAddress directly and needs a double reinterpret_cast for each export. It should use the project's shared library-loading helper from hostkit instead. That way the tests exercise the same load and export-lookup path as the rest of the host code, and the cast noise goes away.

Today SetUp calls LoadLibraryW on DllPath() and stores the handle in a corvane::win::UniqueModule. It then casts the result of GetProcAddress through void* into the two function-pointer members. TearDown calls module.Reset() before CoUninitialize. This works, but it duplicates logic that corvane::hostkit::Library probably already covers: owning the module handle and returning typed exports.

I'll make the member a std::unique_ptr<corvane::hostkit::Library> and construct it with std::make_unique from DllPath(). Then I check it with ASSERT_TRUE(*module), which assumes Library converts to bool when the load succeeds; I should confirm that in its header. The exports come from Library's Export template, given the function type with STDAPICALLTYPE, so the calling convention stays explicit and the reinterpret_cast chain disappears.

I'm holding it through unique_ptr, not as a plain member, for two reasons. Library is probably constructed from a path rather than default-constructed and later reset. The unique_ptr also keeps the release order under my control: TearDown calls module.reset() before CoUninitialize, which keeps the DLL unload ahead of COM teardown as it is now. If Library turns out to be default-constructible with a reassignable handle, a direct member would also work, but the pointer form avoids depending on that.

The includes change from host/win/UniqueResource.h to hostkit/Library.h, plus <memory>. Other test files that use UniqueModule may need the same change; that still needs a look. The existing ASSERT_NE checks on both function pointers stay, and they still confirm that the exports resolve.